The sales and purchases list screens fetch the shop controller from the global controller registry on their own, and they create it there if it is missing. Tests and benchmarks therefore cannot be sure the screen reads the same loaded shop they prepared. The screens should be handed the shop they show, and every caller should be updated to do so.

Right now the TransactionListScreen constructor calls ControllerRegistry::instance().put<PurchaseSalesController>() to get m_shop and then builds m_actions on top of it. A screen built in a benchmark binds to whatever instance the registry holds. That instance may not be the one loadedShop(state) filled with data. The real problem is the hidden dependency: the benchmark checks loadedShop(state) and then ignores its result. I will take a PurchaseSalesController& in the protected base constructor and in both AllSalesScreen and AllPurchasesScreen, store &shop, and drop the registry include from that file.

The lookup still has to happen somewhere for the routes, so the route table keeps a small helper that calls put<> each time it is used and passes the result to the screens. The screen tests and both benchmarks need to pass *shop. AllReturnsScreen and the return screens probably need the same treatment, and their constructors still need a look. A test should confirm that the screen lists the sales of the controller it was given.